The hostile device test and the hostile peer test each carry the same hand-written loop: sample process peaks every few milliseconds until the peer has had its say or a minute passes, then time how long the listener's stop takes. Keeping two copies in step is error-prone. Both tests should share one definition of this sampling and stop timing, with unchanged behaviour.

In HostileDevice, the test keeps its own steady_clock alias and sets a 60-second limit. It loops while had_its_say() is false, calling peaks.sample() and sleeping 5 ms. It samples once more, then checks had_its_say() with a message giving the device report count. After that it times listener.stop() by hand. The hostile peer test does the same. The shared test header already holds process_peaks and expect_within_peer_bounds, so it is the natural home for two small templates. sample_until takes the peaks and the done predicate and returns whether done became true, keeping the final sample. timed_stop takes any listener type and returns the steady_clock duration its stop() took. I'm using templates rather than std::function because the predicates are local lambdas and the listener types may differ between the tests.

The header now needs <thread>. Each test file can drop <thread> and its clock_type alias. One edge case matters: the final done() check must still come after the last sample. That keeps the report count message in the failure output meaningful.